The program's interface is Russian only. Users who don't read Russian need a way to pick another interface language. The chosen language should be remembered between runs, and it should be possible to override it from the command line. It should also be possible to switch language from the Settings menu, which restarts the program in the new language.

If a language module is missing or fails to load, the user should get a clear message and keep a working Russian interface. New users should see a short first-run introduction, with the option to turn it off.

Today the main window builds its widgets, commands and menus straight from Russian string literals, such as "Настройки" and "Справка", and error texts like "Ошибка инициализации программы!". Nothing in the constructor or in `createMenus` looks at a language setting, so the only way to get another language would be to edit every literal. I want a per-run interface language. It has to be decided before any widget exists, because the widgets take their text when they are created.

So I add a `chooseStartLanguage` step right after `LoadViewSettings` and before `createWidgets`. It reads the stored "Language" value, defaulting to `workspace::RussianLanguage`. It passes that value and the command line to `workspace::ChosenLanguage`, which probably lets a command-line option win over the setting. It then asks `InstallLanguage` to load the module next to the executable. If that returns a problem text, I fall back to Russian and show the error, so a broken module never leaves the user without a working interface.

To translate text that widgets set later, I install one `TWindowTextTranslator` as an event filter on `qApp`. A function-local static guards it so that a second main window in the same process cannot stack two filters. After the menus are built, I pass the menu bar and both tab widgets through `TranslateMenus` and `TranslateTabs`. I also record the result in `m_language`, which defaults to 1049, and expose it through a `language()` accessor so other forms can query it.

For switching languages I considered retranslating everything live. The code makes that unattractive: menu titles, command captions, tab names and dialog texts are all fixed at construction, and chasing each one would be fragile. A restart is simpler and reliable. The Settings menu gets a "Язык интерфейса" submenu with one checkable command per language found by `ScanLanguages`, placed in an exclusive `QActionGroup`. Choosing the current language does nothing. Otherwise I look the language up. For any language other than Russian, I require its module file to exist at `LanguageModulePath`. If the lookup fails, I still build the error message with an empty abbreviation, so the code never dereferences a null pointer. Next I write the setting under `guarded`, and only if that succeeds do I restart with `workspace::RestartArguments(m_cmd)` and `endProgram(0)`.

The exclusive group matters for the failure paths. Qt has already moved the check mark to the clicked action by the time my slot runs. So when the module is missing or the write fails, `keepCheck` re-checks the action for the still-current `m_language`, and the menu keeps telling the truth. If `StartProgramInstance` fails, I report that the program could not be restarted and keep the current instance running, rather than exiting into nothing. The setting has already been written by then, so the new language takes effect on the next launch anyway.

The first-run introduction goes at the end of `initialise`, after `startupDownload`. It is shown only when the "FirstRun" setting is true, and the read defaults to false, so existing installations are unaffected. The help button is wired only when a help file is configured. Ticking "don't show again" writes "FirstRun" as false under `guarded`. The header needs the new private methods, a `QMenu` forward declaration and the `m_language` member.

Tests should pin down the following:
- a failed `InstallLanguage` leaves the run in Russian;
- selecting the current language neither writes the setting nor restarts;
- a missing module keeps the old check mark and leaves the stored value unchanged;
- a failed write prevents the restart;
- the first-run dialog appears only while "FirstRun" is true.